The window tests for the box-shape forms (cuboid, trapezoid and pyramid frustum) have become long runs of one-line expectations, each checking a single property right after the previous one. The same state is spread over three or four lines, and the help-topic test repeats the same click-and-check pattern once per form. This makes the tests slow to read and to keep aligned with the sibling window test files being tightened in the same way. I want these tests condensed so each step's expected state reads as one statement. They must still cover the same behaviour.

Right now the trapezoid test checks DrawnFlag() straight after the two button clicks, then shows the form again and separately checks that LastFigure() has a value. The depth-bar test sets tiefeo to 500 and then checks three integers in three lines: tiefeu's minimum, tiefeu's value and tiefeo's maximum. The pyramid test checks ScrollBar3's enabled state and Label8's visibility in separate lines, both before and after CheckBox1 is clicked. The help test clicks three help buttons, asserts that exactly three help requests arrived, and indexes them one by one.

None of this is wrong. It is just noisy, and the neighbouring window tests are being tightened into compound checks. So I will merge related expectations. Paired booleans become one EXPECT_FALSE over an "or", or one EXPECT_TRUE over an "and". The three depth numbers become a QList<int> compared against {500, 500, 500}, so a failure prints all three values together. The help topics are collected in a loop over the three buttons into a QStringList and compared once against the expected list. I prefer this to a helper function because each block is local and short, and a helper would hide which button belongs to which form.

There is one subtle shift in the trapezoid test. Moving the DrawnFlag() check after the second Show(f) means I now assert the flag still holds after re-showing, not immediately after the clicks. That matches the test's name, which says the form hides while keeping the drawn flag, and the close that follows still checks that closing clears it. The compound boolean checks lose some diagnostic detail, since a failure no longer says which half failed. I accept that for these two-part state checks.

The help loop needs care. It reads seam.helpRequests.last() after each click. If a click ever failed to record a request, the first iteration would call last() on an empty list, which Qt does not allow, instead of failing cleanly as the old ASSERT_EQ on size did. Later iterations would just repeat an earlier topic, and the list comparison would catch that. I think the first case is acceptable here, since the fixture probably starts each test with an empty seam and every one of these buttons is meant to request help. Still, it is worth remembering if this test starts crashing rather than failing.

What the tests must still pin down is unchanged. The trapezoid keeps both its drawn flag and its last figure until the frame closes it. Setting the top depth to 500 drags the bottom bar's minimum and value, and the top bar's maximum, to 500. The frustum controls are off until the checkbox enables them. The three forms map to topics QTX_contents0010, 0011 and 0012 in that order. The print question and the language switch after the loop stay as they are.